The emulator save-state tests check too little about the shape of a saved file. For Mednafen states they compare only the list of entries before and after saving. For RetroArch RZIP states they compare just a 20-byte header and the decompressed content. A save that reorders, resizes or recompresses the file's parts could still pass. The tests should require that saving changes the edit and nothing else, and that each file keeps the form its emulator wrote.

The Mednafen fixtures in this parameterised test give each file a work-RAM locator. After saving, the test checks that the decompressed bytes differ from the expected edit in no position. For names starting with "mednafen" it then compares `MednafenEntries` of the saved content with that of the original. An entry list probably says nothing about section sizes, the placement of the state chunks, or the header fields around them. So a writer that rebuilt the container differently but kept the same entries would still pass. I want the Mednafen comparison to cover the file's whole structure, so I am switching it to a `MednafenLayout` helper. I am also pointing the fixtures at `MednafenWorkRamAt`, which probably finds work RAM through that same parsed layout rather than through a separate walk. Both helpers still need to exist and agree in the shared test support.

The bsnes RZIP test has the same gap, and I am tightening it in the same way. The edited file must equal `form.wrap` of the edited state, byte for byte. The unedited file must have no differences from the input file. This replaces the 20-byte header check and the comparison of decompressed content only. The gzip branch keeps its own checks.